The concrete-law test helpers PR, NL and BL are written as full free functions returning LawShape. That is more ceremony than three one-line mappings need. The test suite is being trimmed for brevity, and these helpers should be just as short, with no change in behaviour.

Today PR, NL and BL are each a named function taking a Concrete and returning a LawShape. PR builds ParabolaRectangle from fcd, n, epsC2 and epsCu2. NL builds NonlinearConcrete from fcm, ecm, epsC1 and epsCu1. BL builds Bilinear from fcd, epsC3 and epsCu3. Each takes four lines for a single return statement. The neighbouring test files are being cut down in the same spirit, with inlined raw strings, dropped helpers and fixtures turned into local variables, so I want these to read as one line each.

I'll make each a const auto lambda with the same parameters and the same argument order. One edge case matters. The lambdas now return whatever type the constructors give, not LawShape explicitly. Any caller, probably the Case table, that stores them as a common function type or picks one through a conditional will need all three to agree. That needs a check before I settle on this. The test results must stay the same, because only the form changes.